Fitting every model of a large ensemble onto model 1 with `fitt`, when the atom class is paired by name, is slower than it needs to be. The models' records are read twice: once when every centre is measured up front, and again when each model is fitted. With hundreds of models the ensemble no longer fits in the cache, so the second read goes back to memory. The common case, fitting onto the first model, should measure, key and fit each model in a single pass. The printed output and the default residue range must stay exactly as they are now.

Today `fitEveryModel` has two routes once `fitRanges` succeeds. When atoms pair by name and the reference is a real model, it builds an `EnsembleMatch` and a `PendingCentres`. Every centre is measured, the models are keyed, and only then does a second loop over `ModelsWithAtoms()` take each pending centre and call `fitAndReport`. The comment gives the reason. While no residue range is set, the first centring question sets up the default range, so the models are keyed only after every centre has been measured. The cost is two full reads of each model's records. On a big ensemble that overflows the cache, so the second read misses.

When the reference is the first model with atoms, I can do all of it in one loop. For each model I set `key_model`, call `MeasureCentre(CM_RANGES_BACKBONE, centre)`, add the model to a match built with `Keying::ByAdd`, and fit it right away. The default range problem goes away because the reference comes first. Its measurement happens before any model is keyed, which is the same order the first question gives. For the reference itself I call `SettleOnCentre` when the measurement succeeded, then print the preamble, then fit it. Every later model hands its measured centre to `fitAndReport` only if `measured` is true and it is not the reference. The reference has already been settled, so it gets a null pointer. I don't try the same trick for other references. A reference later in the list would be needed before the models ahead of it could be fitted, so the old two-pass route stays for them and for classes not paired by name.

The preamble has to match exactly on both routes. That is the "Fitting" line, `CentreOnFittedAtoms`, `SayResiduesLeftOutOfFit`, and `SayModelsWithoutAtomsLeftOut`. I'll put these in one helper, `sayFitBegins`, so the wording can't drift between the routes. On the old route the "Fitting" line used to print before `pending->settle`. Now it prints after. I should check that settling produces no output, because if it does the order changes. `ModelsWithAtoms()` is now computed once and shared by both routes. An empty list falls through to the old route.

Some points still need checking. The old code keyed models before any fit. Now keying is interleaved, so I need to confirm `Keying::ByAdd` accepts `add` calls while fits are running, and that `fitAndReport` doesn't depend on models that haven't been added yet. The old route settled centres through `PendingCentres`, and I need to confirm `SettleOnCentre` does the same for the reference. I also need to confirm that leaving `key_model` pointing at the last model afterwards is harmless.

Tests should check that the output of `fitt` onto model 1 is byte-identical before and after, both with and without a residue range already set. They should also check that the final coordinates and RMSDs match the two-pass result. There should be a case where the reference's backbone centre can't be measured, and a case where the reference is model 2 or the average, which must still go through the old route unchanged.